Cancelling the decode of a very large JPEG can take noticeably long. This happens when the file is read whole and is progressive, for example a 48 MP photo. Most of that time goes to handing back the decoder's memory, which can be over a hundred megabytes, during destruction. A stop should return promptly. The memory should still be freed, just not on the path that waits for the stop to finish.

Today the JpegSession destructor just calls jpeg_destroy_decompress on info_, so the whole memory pool is released inline. For a stopped progressive decode of a large picture, that pool can hold every coefficient of the image. Releasing it page by page costs 10 ms or more, and the caller waiting on the stop pays that cost.

libjpeg's teardown only touches the struct's memory manager. That means I can copy the whole jpeg_decompress_struct onto the heap and hand the copy to a long-lived background task via StartLongLived from platform/threads/Parallel.h. The task destroys the copy and deletes it. I then null info_.mem so the local destroy becomes cheap. In the copy, err must still point at something valid, so I use a static jpeg_error_mgr set up with jpeg_std_error. I clear progress and src in the copy so it never reaches back into the dying session.

I do this only when stopped_ is set, mem is non-null, and width times height is at least 1<<22 pixels. Below that, freeing inline is quicker than scheduling work on a thread. Both allocations can fail. A nothrow new that returns null falls through to the normal path. If StartLongLived throws bad_alloc, I delete the copy and leave info_.mem alone, so the local destroy still frees everything.

A test should cancel a large progressive decode and check that destruction returns quickly, with no leak or double free. A small or completed decode should still be freed inline.